The main window copies every settings control to and from the session's settings field by field, reaching into the settings page's widgets. The settings page should own how its controls map to the settings, so the main window stops knowing about each checkbox, combo box and colour panel.

Right now TFormMain::ApplySettingsToControls sets rgMultiScreen, the override checkboxes, the monitor and schedule combos, the frequency editor and both colour panels directly from session_->settings(). SyncSettingsFromControls reads the same controls back into the settings. Both sit between syncBlocked_ guards. This means the window depends on every control the page exposes, and the two mappings live far from the controls they describe. I'm moving both mappings into the settings page as ShowSettings(const Settings&) and a const ReadSettings(Settings&). The header needs settings/Settings.h for that. The window keeps the syncBlocked_ handling and the final SyncSettingsFromControls call. The blocking is about the window's sync, not the page.

Order matters and has to stay the same. setAllowedRange must run before setClampedValue, or the frequency is clamped to the old range. ReadSettings also reads frequencyMin and frequencyMax back from the editor. A test should show values surviving a round trip through ShowSettings and then ReadSettings. It should also show that a frequency outside the allowed range comes back clamped.